Switching the active JDK with `use` reads config.json twice: once for the switch itself and again afterwards to print the active version's JAVA_HOME and Java version. The summary should show exactly the entry the switch saved as current, with the file read once. If the switch stops early, nothing should be saved.

Today `run_use` calls `use_alias`, which loads the config, checks the entry, applies the environment and then calls `set_current_alias`. That is probably a second load-and-save of its own. The command then calls `load_config` once more to find the alias and print its path and detected version. If that second read fails, the user sees an error after a switch that already succeeded. If the alias is somehow missing from the reread config, the summary block is silently skipped. The output is also not guaranteed to describe what was actually saved. I want the environment layer to do the whole switch inside one `change_config` call. That call reads once and saves once, setting `current` only after `apply_environment` succeeds. The entry it used comes back to the caller together with the warning.

So I'm adding a result type carrying the optional warning and the `JdkEntry`, plus a `switch_to_alias` that returns it. `use_alias` stays as a thin wrapper for callers that only want the warning. I'm not just threading the config out of `use_alias`, because that would keep the separate save inside `set_current_alias`. `run_use` drops the `config_store` include and prints from the returned entry, so the "Active version" block now always appears. I'm assuming `change_config` skips the save when the callback returns an error; that needs a check. Tests should pin one read and one config write on success, and the returned entry matching the stored one. They should also pin one read and no write for an unknown alias and for a user Path that cannot be written.